The reporter that turns a check's findings into texts refers to every finding by a bare catalogue number. Error 50, error 90, error 53, and the warnings 100, 101, 105 and 106 are special-cased by magic integers scattered through the code. Which warnings are given once per name is hard-coded in the reporter rather than stated with the finding in the catalogue. This makes the code hard to read and easy to break when the catalogue changes. Findings should be named by what they mean. Each catalogue entry should say how often it may be given. The reported texts and limits must stay exactly as they are.

Today the Reporter's error, warning and comment methods take an int. The first thing each of textOf, recordHints and add does is look up that number again in the catalogue. The limit logic compares against kTooManyErrors = 50 and kTooManyWarnings = 90. textOf special-cases number 53 when StrictComments is off. The static madeOncePerName hard-codes 100, 101, 105 and 106. add falls back to LineRule::CurrentLine when a number has no entry. That fallback hides typos instead of catching them. Every meaning lives in a literal that a reader has to look up.

I am introducing a Finding enum whose values are the catalogue numbers, so the wire numbering does not move. The public methods take a Finding. The private helpers take the CatalogueEntry itself, so the lookup happens once and add no longer needs a fallback. The limit check becomes a small endsTheRun predicate naming TooManyErrors and TooManyWarnings. The non-strict text switch tests Finding::EndInTag. Hints are iterated straight from entry.hints. The comment set becomes an unordered_set<Finding>. I need to make sure std::hash works for a scoped enum here; since C++14 it does.

I prefer moving the once-per-name rule into the catalogue as a Repeat field on each entry over keeping madeOncePerName with enum values. Keeping it would still split a property of the finding away from its definition. Comments are given once per check and the name-based warnings once per name, so the catalogue can state both. The header comment should describe the limits by name and say that the catalogue decides how often a finding is given.

Edge cases to watch: the limit errors themselves must bypass the count, exactly as now. When next equals MaximumErrors, TooManyErrors replaces the error and stops the run. Beyond that, errors are dropped. Callers of madeOncePerName elsewhere must switch to the catalogue's repeat rule; that still needs a look. The catalogue test should check several things. Each entry's finding maps back to itself, and the numbers ascend. Comments, and only comments, are OncePerCheck. OncePerName appears only on warnings. Every hint names a comment entry.